Loading the exchange state for each ratchet message currently decodes it into owning records. That copies every key and lane byte string only to copy them again into working state. This per-message copying should go away, with decoding able to reference the input buffer directly. The existing owning record API should keep working for building and inspecting states.

Today Authenticator::FromRecord is defined out of line in the source file and takes only an AuthenticatorRecord, whose keys are owning SecretBytes. The records header is turning the authenticator, encoder, decoder and V1 state records into templates, so that one shape can hold either owning buffers or ByteView views into the decoded input. Once that happens, FromRecord must accept both BasicAuthenticatorRecord<SecretBytes> and BasicAuthenticatorRecord<ByteView>. I could overload it for the two concrete types. A single template is simpler, because the body only needs size(), begin() and end(), and both SecretBytes and ByteView probably provide those.

Since the template is instantiated by callers, its body has to live in the header, and the header then needs <algorithm> for std::copy. The out-of-line definition must be deleted. ToRecord keeps returning the owning AuthenticatorRecord. The 32-byte check on both keys stays exactly as before. A test should feed both record forms, with correct and wrong key lengths, and confirm that each yields the same Authenticator or nullopt.